Today the configuration dialog's OK button writes whatever is typed straight into the model. That includes a non-finite number, a calibration of zero or below, a status update rate below its floor, and calibration changes made while a search or sweep is running. A bad value should instead be refused before anything is applied. The offending field should be marked, the reason shown in the dialog's message line, and the dialog kept open. Either all changes apply or none do.

Right now accept() handles each changed entry field on its own. If IDC_CHECKRATE is modified it rounds the value and calls SetCheckRate, and it passes the phase, amplitude and reference-frequency values to their setters without any check. A bad value therefore reaches the model, and an earlier field may already have been applied by the time a later one turns out bad. To fix this I read and check every changed field before touching the model. For each one I use the field's own refusal if it already has one, or else a rule from InputRules: RefuseCheckRate on the rounded rate, RefuseCalibration on the three calibration values. I also want the rounding to live in one helper, so the value that gets checked is the same value that gets stored.

Each refused field shows its reason. The message line, IDC_MESSAGE, shows only the first reason, prefixed with the field's label. After that, if any calibration changed while m_model.IsBusy(), I refuse once more and return. A small public Message() accessor lets tests read the message line. Tests should check that one bad field blocks all setters and keeps the dialog open. They should also check that the message names the first failure, that unchanged fields are skipped, and that calibration is blocked while busy but a rate change alone is not.